When a damaged file's stream header carries a bogus time scale, every decoded video picture can claim to last for years. The transcoder then has its frame-rate stage fill that span with copies of the same picture, so the output grows without bound and the job never ends. Damaged input like this should still transcode sensibly. A picture whose claimed duration is absurd should get a short, ordinary duration, so the output stays finite and playable instead of being flooded with repeats.

In TranscodeSession::decode, lane.next_pts comes from the frame's own length. Audio uses nb_samples over the sample rate. Video uses frame->pkt_duration when it is positive. Otherwise it uses one frame at dec->framerate, or at 25/1 when no rate is known, with a floor of 1 tick. Nothing checks how large pkt_duration is. When a header's time scale lies, that duration converts to an enormous span in microseconds, and the frame-rate filter probably pads the whole span with duplicates.

The code already has a yardstick for damaged time: kMaxForwardJumpUs, ten seconds, beyond which a timestamp jump counts as a discontinuity. I will treat a single picture's duration the same way. First I compute the duration as today, with pkt_duration first and the frame-rate fallback second. Then I convert it to microseconds, and if it exceeds kMaxForwardJumpUs I replace it with one 25 fps frame (AV_TIME_BASE / 25) rescaled into tb. I choose a fixed 25 fps over dec->framerate because a header damaged enough to lie about the time scale probably lies about the rate too. Under such a coarse time base the rescaled value can round to 0, and the comment should say that. In that case next_pts just equals pts, which the existing discontinuity handling should tolerate, though I still need to confirm that.

Audio keeps its own path. The player's overflow-safe arithmetic and the audio rate clamping are separate fixes, made alongside this one. A test should feed a video frame whose pkt_duration rescales past ten seconds and check that next_pts advances by one 25 fps frame. It should also check that durations at or below the limit, and frames with no duration that fall back to the frame rate, behave as before.